When the screensaver cannot start its graphics, the error box talks about Direct3D, DirectX, a "sample" and a README, none of which mean anything on this Linux/X11 and Mesa OpenGL system. It never says why the driver refused or where the log is. In German, French or Russian the translated parts come out garbled, because they arrive in the language's code page while the box expects UTF-8. The boxes should describe this system's actual problem, include the driver's own reason and the log file's path, and read correctly in every language.

Today `GetErrorMessageText` returns Windows-era wording. `kAppErrorNoDirect3D` points at DirectX, `0x82000004` asks for a 16- or 32-bit desktop mode, and the translated keys for no compatible device, no hardware device and no wallpaper have `kHelpReference` or `kSupportReference` glued on after the translation. `DisplayErrorMsg` takes only the code and appends the translated closing sentence. Every failure in `Create` therefore loses the one useful fact the platform layer has, which is the video or context failure string. A window whose OpenGL 4.5 context fails after the probe succeeded even ends up in `ReportFatalError`, as if the program had a bug.

The garbling has a separate cause. `GetText` returns bytes in the language's code page, while the box is UTF-8, so anything beyond ASCII in de/fr/ru breaks. The driver's reason and the log path are already UTF-8. I will convert each translated piece with `Platform::CodePageToUtf8` and then insert the UTF-8 values. Converting the whole joined string would mangle those values. One catch: `g_Localizer.GetCodepage()` is only meaningful once the first text has chosen the language. So I fetch all four texts (message, "Reason: %s", "Details are in the log file %s", closing) before reading the code page. For the insertion I use a plain `%s` replacement rather than a format call, because a translation is not a format string I want to trust. If a translation lacks `%s`, the value is simply not inserted. The reason line is skipped when the reason is empty, and the log line is skipped when `g_Log.GetFileName()` is empty.

For the texts, the no-graphics and colour-depth messages have no existing keys. Their English text becomes the key (DISPLAY, the Mesa driver, `glxinfo -B`, 24-bit colour). The keyed "Please refer to " sentences lose the README tail, and the log-file line that follows now points the user somewhere concrete. The untranslated codes 0x82000006–0x8200000C other than 0x8200000B, and the default, are reworded without Direct3D. They stay untranslated, as they are now.

In `Create`, a `StartVideo` failure passes `Platform::GetVideoFailure()`. A null `CreateDirect3D` shows `kAppErrorNoHardwareDevice` with the context failure when there is one, and otherwise falls back to `kAppErrorNoDirect3D`. For `BuildDeviceList` I keep its HRESULT. `kAppErrorNoCompatibleDevice` is shown only when there is no context failure and that is what the list returned; anything else shows the no-hardware message with the reason. The function still returns `kAppErrorNoHardwareDevice`. In the window-device path, out of memory still comes first. A non-empty context failure then gets a proper box instead of the fatal-error report. Device loss stays silent, as before.

`DisplayErrorMsg` gains a `reason` parameter. The header probably needs a default empty string, since `DisplayErrorMsg(hr)` keeps its one-argument calls. That needs a look, along with any overrides in test doubles. The same code-page mismatch affects other UTF-8 sinks, so the tray's `GetText` (GTK and D-Bus texts) converts too. The screenshot help converts the other way: `WithFolder` turns the UTF-8 folder into the code page the help font draws, with '?' for characters the code page lacks. This file also needs the `CodePage`, `GLContext` and `Localizer` includes.

The existing test checking that each box ends with the translated closing sentence needs new expected prefixes. The no-graphics box now becomes translated, and the keyed sentences are followed directly by "\n\n". A new test should go through en, de, fr and ru with real translations. It should pass reasons that contain non-ASCII characters, such as an em dash and "é", and assert that the box is valid UTF-8. It should check that the box carries the localized reason line with the driver text intact, shows the log path, and ends with the localized closing sentence. A case with an empty reason should show that the reason line is left out.